In the daytime ground colouring, rock and snow cover too much of the terrain. Rock shows up on slopes that are only moderately high, and the snowline sits low. The landscape should keep its meadow and forest over a wider height band, with rock and snow only on the higher ground.

In dayGround, the colour is built by layered mixes over the height h. First comes meadow blended with forest according to detail. Sand is mixed in at the waterline. Rock then ramps in by smoothstep from 0.14 to 0.24 on h plus 0.05 times detail, and snow ramps in from 0.40 to 0.44 on h plus 0.04 times detail. With those bounds, fairly modest elevations already turn grey, and the white caps start early. The fix is to move both bands upward. Rock goes to 0.24–0.34 and snow to 0.46–0.5. I keep each band's width and its detail jitter unchanged, so the edges look just as soft as before and only their heights move. The sand band and the slopeSun lighting stay the same.

I raise the thresholds instead of scaling h, because a scale would also shift the sand line near the water. The race frame test now also captures a frame at a steel-deck section when a track has one. Its output is probably what gets checked visually for the new balance on the day-sky frames. Those frames should show green on mid slopes, with rock and snow only near the peaks.